The damaged-record-file tests reach straight into the main window's widget members: QuitBtn, SaveBtn, GrpBtn, MatchBtn, CMBGROUP, CMBFILE, StrGrid1, Edit2 and Group1. Every time the equations tab or the groups window is reorganised, these tests break, even though the behaviour they check has not changed. The tests should go through the same tab-level and groups-window test drivers the other GUI suites are moving to. Then the main window's layout can change without touching these tests. What each test checks, and every expected result, must stay exactly as it is today.

Today these tests hold a TQuillfer1 reference, usually named w (once Window), and poke its members directly. They press w.QuitBtn and w.SaveBtn, click w.GrpBtn, and check w.Group1->isVisible(). They read w.CMBGROUP entries, walk w.StrGrid1 rows, and check Window->Edit2->text(). So the test file is coupled to where each widget lives on the main window class. The sibling suites (read-only folder, main road, groups) are being moved onto drivers in drivers/equations_tab_driver.h and drivers/groups_window_driver.h. If this file stays on raw members, the main window cannot shed or regroup those members.

For single touches I will use the free helpers EquationsTab(w) and GroupsWindow(w). Each call builds a driver on the spot and returns the widget through an accessor, such as EquationsTab(w).QuitBtn() or GroupsWindow(w)->close(). Several tests use the tab many times after Restart(). There I will construct a const TEquationsTabDriver eqTab(w) right after the restart and use eqTab.SaveBtn(), eqTab.StrGrid1() and eqTab.CMBFILE(), so the code does not repeat EquationsTab(w) on every line. I build eqTab after Restart() rather than in the fixture because Restart() hands back a fresh window. A driver made earlier would point at the old one.

I considered a lighter option: keep the member access and just add accessor methods on TQuillfer1. That would still tie the tests to the main window's shape, which is exactly what the drivers separate out. So I am going with the drivers, as the other suites do.

Some things stay as they are. w.CURFIELD is state, not a widget, so I leave it. The helpers ClickTab, TypeCell, ClickCell, TreeNames and Click(Top(1)) keep their current form; whether they should also go through drivers is a question for their own file. The loop that finds row "b" keeps its logic and only reads rowCount() and Text() through eqTab.StrGrid1(). The groups-window check keeps QTest::mouseClick on the button and isVisible() on the window. It only swaps w.GrpBtn for EquationsTab(w).GrpBtn() and w.Group1 for GroupsWindow(w). In the UnreadableFileWordsTest helper, eqTab is built inside the method after its own Restart(). Some lines get longer after the rewrite, so a few EXPECT_TRUE calls with << messages wrap onto a second line.

Edge cases are few, because only how widgets are reached changes. I need to check that each accessor returns the same object the old member pointed at. In particular, GroupsWindow(w) must return the TGroup1 that was Group1, or the visibility check and close() would act on another window. If an accessor returned a copy or a freshly made widget, tests such as "the groups window opens" or "the typed value stays" would quietly check the wrong thing. The drivers need to be simple forwarding views.

The tests are the deliverable here, and their assertions and expected values stay word for word: the dialog counts, "Algebra" being offered, count() > 1, the value "9" kept in cell (0, 2), rowCount() of 1 with an empty first cell, Edit2 showing "Area". After rewriting I will run the damaged-record suite, including the child-process and full-disk cases, to confirm that all of them still pass unchanged.